The pq_edit command-line tool starts Qt and goes straight on to its work, even when worker threads cannot be started. The wanted behaviour is to detect that at startup, report the same shared "cannot start worker" message the other tools use, and exit with status 1. The tool should not stall or fail later in a confusing way.

Right now main builds a QGuiApplication (offscreen unless QT_QPA_PLATFORM is already set) and goes on to parse arguments and edit. Nothing checks whether Qt's global thread pool can actually start threads. If it can't, later work that leans on that pool (decoding through gfx, perhaps) would probably hang or fail somewhere far from the cause. The other executables are getting the same guard right after their QApplication or QGuiApplication is built: platform::SettleQtThreadPool, then the shared platform::kCannotStartWorker text. I'll do the same here, so the tools behave alike and the wording comes from one place.

The check has to come straight after app is built and before anything else runs. On failure I report through the tool's own Fail, wrapping the Latin-1 constant in a QString, then call std::_Exit(1). _Exit skips static destructors and Qt teardown, which might themselves wait on a pool that never settled. That needs <cstdlib>, which is probably already included, but I should confirm. A test should force thread start-up to fail, then check for exit status 1, the message on the tool's error output and no file written.